Every sprite carries a full quad command and a transform matrix for the wrap copy, even though the wrap copy is off by default and most sprites never turn it on. This makes every sprite larger than it needs to be. I want sprites that never use the wrap copy to take less memory, while wrap-copy drawing keeps working exactly as it does now.

Right now `_wrapCopyQuadCommand` and `_wrapCopyTransform` are plain members of the sprite. `draw` and `drawPlanarWrapCopy` fill them in only when the wrap copy is drawn, but every instance pays for both, and a `QuadCommand` plus a `Mat4` is a large share of the object. `std::optional` would not help, because it still reserves the space inline. So I am grouping the two into a small struct held by a `std::unique_ptr`. The setter moves out of line and allocates the struct the first time wrap copy is turned on. Turning it off keeps the struct, so toggling back and forth does not allocate again. Sprites without a wrap copy then pay for only one pointer.

The risk is dereferencing a null `_wrapCopy`. `draw` uses it only under `_drawWrapCopy`. `drawPlanarWrapCopy` is probably reached only when the flag is set, but I need to check its callers. I also need to check that nothing writes `_drawWrapCopy` except the setter, for example clone or copy code. Holding a `unique_ptr` makes the sprite non-copyable, so any copying of sprites needs a look. Tests should cover three things: a sprite with wrap copy on still emits the second quad with the shifted x translation, both in plain draw and in the planar path. A sprite that turns wrap copy off and back on still draws. And the sprite's size shrinks.